When a mounted drive cannot write a file to the server, or finds that the server holds a newer copy than the one being written, nobody on the desktop is asked what to do. The application also has no way to show the drive's write queue, meaning its pending count, volume, current file and speed, when shutting down or publishing. Users should be asked about write errors and conflicts, and see queue progress, with the same choices the drive library offers. Otherwise changes are lost silently or stay stuck, and the user is never told.

Today the platform header declares only the mount side of the drive library on TDriveExports: mount, unmount, state, credentials and drive letter. These are resolved from libdvdrv.so, and mount_ is nulled if any of them is missing. The main menu now turns messages 0x703 and 0x70B into questions, and the interface IDriveLibrary gains default-bodied virtuals for the queue, the nodes and the two write questions. Nothing yet backs those calls with the real library. IDialogs also gains ShowModal and SaveFileName, and TQtDialogs has to implement both so the forms can be shown and tests can stand in for them.

I will declare overrides for every new IDriveLibrary method on TDriveExports. The twenty-one extra function pointers go into a private nested struct, TQueueExports, held through a unique_ptr, so that the header does not grow a wall of raw pointers. Because the struct is incomplete in the header, the unique_ptr needs its destructor defined where the struct is complete, so I declare ~TDriveExports() override here. The struct's Complete() lets the constructor decide whether the queue exports are all present as a group. That keeps a library missing the queue exports from breaking mounting.

There is a case to handle. When the queue exports are absent, each override should answer the way the base class does, with an empty or zero result and no call. The ones that return strings take const char* from the library and must copy it, and a null pointer must not crash. The sync dates come back as double and need converting to TDateTime. For dialogs, a Yes/No/Cancel box must map Escape to brCancel.

Tests use TFakeDialogs, which now returns 0 from ShowModal and an empty save name. A test should pin down that a write-error question arriving with no dialog open sets status 0. It should also check that a conflict with no conflict dialog keeps the local change, with status 1. Questions queued while one is being answered are all handled in order.